On high-DPI displays the editor draws its controls from the standard-resolution images, so the front and back panels, knobs, pickup selector, toggles, tabs, boost switch and settings knobs look blurry. The editor needs double-resolution versions of all these images, with each one's size and frame layout described, so its controls render crisply on Retina/2x screens.

kLayouts currently lists only the eight standard images, each with a file name, width, height, frame height and frame count, and layoutOf looks an entry up by file name. Any code that asks for a doubled image would find no entry, so I need an entry for each 2x image. I want the doubled pictures to keep their frame arrangement exactly, so every pixel number doubles and the frame count stays the same: knob@2x becomes 140 by 4340 with 140-pixel frames and still 31 frames; tab@2x becomes 200 by 120 with 60-pixel frames and 2 frames. I write these out as literal rows rather than deriving them from the 1x rows at runtime, because the table is plain data read by name, and literal rows let a real asset whose size differs be described honestly.

Boost is an odd case: its 110-pixel height with 55-pixel frames already matches two frames, so doubling gives 220 and 110 and it stays consistent. I also put each entry on its own line so the table stays readable. Whatever picks the 2x file name for the display scale probably still needs a look, along with checking that the image files exist. A test should confirm that for every base name, layoutOf on the @2x name returns exactly double the width, height and frame height, with the same frame count.